When the segmented downloader finishes joining its parts but the result cannot take the destination's name, for example because a non-empty folder already sits there, the attempt must not look successful, since there is no package on disk. It should fail, be retried once, and then fail for good. A stale joined part should not be left behind for the retry to reuse.

The segmented engine joins its part files into part file 0 through `JoinParts`, which returns false when any step fails, and then renames that file to the destination. If the rename is refused, the engine probably still goes on to verify and report, which would announce a package that does not exist. The rename result has to count as a join failure like any other step. The half-finished joined file should also be dropped, so the restart fetches again rather than treating `dest_0` as a finished part. I'm handling this inside the existing failure path of the join instead of adding a separate check after reporting, because nothing has been reported at that point. The single-stream curl engine gets the same rule for its partial file.

The test makes the destination a directory and puts a file inside it so it cannot be removed. It serves normally, restarts the engine on retry, and waits for two closings. It should pin the event codes START, RETRY, START, FAIL, a final value of -2.0, and that `dest_0` no longer exists. It needs `<filesystem>` to create the directory.